The directory picker hands its results out through public signals (came to the front, folder changed, accepted, cancelled), and its drive list, folder list and buttons are public members. Whoever opens the picker must wire up and clean up several connections, and callers and tests reach into its controls directly. I want the picker to report to whoever asked for the browse, through one handle. Its controls should become private so it owns its own behaviour.

Today frmDirSelect exposes browseFromRoot(), which only lists the drives and sets the folder list to the root. The caller has to show and raise the window itself, and it has to listen to activated, folderChanged, accepted and cancelled to follow the user. Those four signals are really one conversation with one requester, but nothing ties them together. A stale connection could still deliver folder changes to a box that is no longer being browsed.

I'll replace browseFromRoot with browse(BrowseSession&). It stores the session in a QPointer, then shows, raises and activates the window before listing the drives and going to the root. The folder list's pathChanged goes to a private onFolderChanged, which forwards to the session. OK and Cancel both go through leave(bool), which hides the picker and then calls accept or cancel on the session. Show and WindowActivate events call pickerActivated, and closeEvent calls pickerClosed before it still emits closedByFrame. I'm using QPointer because the session may be destroyed while the picker is open. Every forward checks for null, so a dead session just gets no messages, and leave still hides the window either way. I'm keeping closedByFrame as a signal because other listeners probably rely on it, and that still needs a look.

Moving drvDriveSelect, DirSelect, cmdOK and cmdCancel into the private section breaks any outside access. The tests need to find them by object name, through a control helper. frmOptions has to create and own a BrowseSession rather than wiring up the old signals. Tests should check that browsing opens the picker and disables the options window, and that picking folders updates the right box.